The template reader and the layout disagree about what a template means. A "<" that opens no tag, as in "a < b", goes through unchanged, so the layout may read it as markup. Element or attribute names that HTML would not accept, such as "td<" or "title<", are kept as they are and come out as something else. A cell placed directly in a table or section gets no row. A table placed directly in another table, a section or a row stays a separate table. The prepared page should match what the reader understood. Nested tables also need a lower depth limit.

The reader builds a tree from the template, and the layout then reads the prepared HTML again. Any place where the two parse differently lets text or structure shift between them. Today the literal loop appends every character as it is, including a "<" that readTag decided not to treat as a tag. readName accepts any name it collects, and every attribute is pushed regardless of its name. When written back out, "<td< table>" and "title<" become markup that the layout parses its own way, and a stray "<" in text can start a tag there.

The cleanest fix is to make the output say exactly what the reader decided. A literal "<" is written as "&lt;", so the layout can only see it as text. For names I'll use a strict ASCII check, isHtmlName. An element name is a letter followed by letters, digits or "-". An attribute name also allows "_" and ":" at the start, and "_", ":" and "." later on. An element with a bad name is not rejected. It is marked Transparent, the same treatment fitsTableContext already gives misplaced table parts, so it keeps only its content. An attribute with a bad name is simply dropped. Failing the whole template would be harsher than browsers are, and keeping the content matches what the user probably meant.

For tables, the existing context scan inside fitsTableContext moves into its own tableContext so that other checks can use it. A td or th whose innermost table part is a table or a section now gets an implied tr: the reader appends it and pushes it on the stack before the cell, as browsers do. The row has to be added before the Transparent decision, so that fitsTableContext then finds "tr" as the context and keeps the cell. Once that happens, a cell is valid only inside a tr. The old rule that let a cell stand under a row parent goes away.

A table itself is now checked as well. It belongs outside every table or directly inside td, th or caption. A table sitting directly in a table, a section or a row becomes transparent, so its rows join the surrounding table. That changes the nesting limit check: it must count only non-transparent tables, both for the new node and along the stack. Otherwise a flattened table would still count toward the limit. The limit itself, kMaxTableNesting, drops to three in the other file, since every level doubles the layout work.

There are edge cases to keep in mind. An empty name fails isHtmlName, so it is covered. The implied row comes from the tag name even when the cell's own name is valid. Since "td" and "th" pass the name check, that is fine. impliedEnds runs before impliedRow, so a tr or cell that was already open gets closed first. That is why "</tr><td>" inside a table correctly gets a new row. The row carries the tag's line number so error reports still point to the right place.

Tests should cover several things. "a < b << c" should come out as "&lt;" in the prepared page while the printed text stays unchanged. A bad element such as "td<" should leave only its text, with no "table" appearing anywhere. A bad attribute should be dropped while "id" survives. Cells directly in a table should get rows, checked by counting tr and td. A table inside a thead should merge into the outer table, leaving one table. Finally, the depth fault should be raised at four levels with the message for three, and three levels should still print.